When a database query fails, the message the operator sees uses Qt's error text. That text runs the database's reason and the driver's step together, for example "database or disk is full Unable to fetch row", and it reads as one garbled sentence. Messages should put the database's reason first and the driver's step after it in brackets. When only one of the two is present, that one should appear alone, with no empty brackets or stray spaces.

QSqlError::text() joins databaseText() and driverText() with a single space, so the reason and the step blur into each other. SQLite's "UNIQUE constraint failed: t.k" followed by "Unable to fetch row" gives no sign of where the cause ends. The lookup and duplicates code probably passes lastError().text() straight into operator messages in several places. So I want one helper that words a QSqlError, declared in Connection.h so the lookup plug-in and the job code can share it. Its output is "reason (step)".

Each call site could split the text itself, but that would repeat the layout everywhere and drift apart. Only one helper keeps it consistent. The edge cases are a missing reason or a missing step. An error built with only a driver text, such as QSqlError("Unable to open", QString()), must give "Unable to open" alone. I expect the symmetric case to return the reason alone. I also expect to trim both parts, because drivers sometimes leave trailing whitespace. The existing call sites still need a look so they use the helper; the new job-start messages that name the job and database probably rely on it too.

The test uses a private in-memory QSQLITE connection under its own name, and removes it after the scope closes so QSqlDatabase does not warn. It pins two real SQLite failures. One is a duplicate insert into a unique column, which fails at fetch. The other is an insert into a missing table, which fails at execute. It also pins the driver-text-only case.